Tools and tests that drive the game, such as taking screenshots or measuring frame pacing, have no way to run their own code each frame or to stop the frame loop once they are done. They need a per-frame callback, run under the frame lock, that can also end the run cleanly, just as "Exit" does.

Today RunGame takes RunOptions, which hold only settings like saveDirectory. FrameFunc takes the frame lock through FrameLockScope and dispatches straight on GameState, so an outside driver has no per-frame entry point. I'm adding an optional std::function<bool()> to RunOptions. RunGame copies it into Program so FrameFunc can reach it through TheProgram(). FrameFunc calls it first, under the lock, and returns true when it does, which ends the loop the same way the menu's exit path does. Because RunGame only returns once the loop finishes, that ending presumably still goes through the fixed teardown and the single save write. I'd rather use a callback than add test-only states to the GameState switch, because that keeps the game code free of tool knowledge.

An empty function must stay a no-op, so FrameFunc checks that it is set before calling it. A test should show three things: a hook that returns false leaves normal frame handling alone, a hook that returns true on frame N stops the loop after exactly N calls, and RunGame still returns 0.